Every catalog record (cities, stars, star names, constellation names, lines and zones, Messier and NGC objects) is parsed into its own heap allocation and kept in lists of owning pointers. Even boundary segments come back from the boundary reader as heap objects. This means thousands of tiny allocations at load time, an extra indirection on every lookup, and `->`/`.get()` noise wherever the data is used. I want the parsers to return records by value and the catalogs to store them directly, with loading and lookup behaving exactly as before.

Today each `Parse...Line` function returns a `std::unique_ptr` to a freshly made record, and `LoadCatalogs` appends those pointers to vectors such as `catalogs.cities` and `catalogs.stars` through a small `keep` helper. The constellation tests follow the same shape. The `Zones` helper copies each row of an initializer list into its own `make_unique`. `BoundaryChain::AddLine` hands back a pointer that is null when no segment is formed. The fixture reads names through `ParseConstellationNameLine(...)->name`. None of these records are polymorphic or shared, so the indirection buys nothing.

The need is simply to drop it. Parsers return `Star`, `ConstellationZone`, `ConstellationName` and the rest by value, and the catalog vectors hold the records themselves. For `AddLine`, "maybe a segment" is better expressed as `std::optional` than as a heap pointer. The tests then become `has_value()` checks, and because `first->start` still works on an optional, the field checks read the same. I could have kept a `unique_ptr` return for `AddLine` alone, since it is only a per-line result. But that would leave one heap allocation per boundary segment for no reason and would be inconsistent with the rest.

The real edge case is pointer stability. `FindConstellationAt` still returns a pointer: the empty-table test compares it to `nullptr`. Other callers probably keep `const Observer*` or similar pointers into the catalogs, as the site-clock test does with `&c`. With values in a vector, any reallocation after such a pointer is taken would leave it dangling. So the loader must reserve each list for the file's full line count before parsing, and nothing may append to a list once loading ends. I'd rather state that contract in the `load` comment than switch to a `std::deque` or keep the pointers. Reserving by line count over-allocates only by the skipped lines, which is negligible. The site-clock test is fine, because it takes addresses only after all pushes are done.

While reworking `LoadCatalogs`, the repeated parse-check-append lambdas collapse naturally into a `loadRecords` wrapper over `load`. It takes the parser and a usability predicate such as `IsUsableSite` or `IsUsableStar`, and `load` now receives the list so it can reserve it. Other callers of the parsers and of the catalog vectors need a look, to replace `->` and `*x` with direct access. That includes code that builds pointer lists or returns pointers from lookups, which should now take `&record`.

In this test file the changes are mechanical. `Zones` can return `std::vector<ConstellationZone>(rows)` directly. The fixture's `zones` member and the empty table become vectors of values. The name lookup uses `.name`. The `AddLine` expectations switch from null comparisons to `has_value()`.

The tests should keep pinning the same behaviour. The first corner of a chain yields no segment and the next one does, with the right start and end. A change of abbreviation starts a new chain without a bridging segment. Short or truncated lines, including one with an empty abbreviation, are read without trouble. An empty zone table gives `nullptr` from `FindConstellationAt`. The zone-limit and real-data fixture tests should pass unchanged, which shows that storing values leaves lookup results as they were.